Tessary ignores its command line. Launching it with a model file, for example via "Open with Tessary" from a file manager, doesn't put that file in the Model field. `--help` and `--version` don't answer on standard output without opening a window or needing a display. Bad options or extra files aren't reported. Docks also fail to match its window to its desktop entry. All of this should work like a normal desktop program.

Today AfxWinMain builds a QApplication from argc/argv, then runs the app's InitInstance, and leaves every argument to Qt. Nothing reaches the application. I'll parse the arguments twice. The first pass runs before QApplication exists, so --help and --version print and exit 0 without needing a display. The second pass runs after Qt has removed its own options such as -platform. An Error result goes to stderr with a pointer to --help and exits with status 2, which covers unknown options and more than one file. The leftover arguments go into CWinApp::m_arguments. A ParseCommandLine fills a CCommandLineInfo, MFC-style, so InitInstance can read it as an MFC program would and copy the file into dlg.m_strModel. The new framework header for command lines has to supply the parsing itself.

Setting the desktop file name belongs in its own AfxSetUpApplication, taken from the resource table's desktopEntry when one is present. Tests should pin down that help and version work without a display, the exit status 2 on errors, and that a single named file ends up in the Model field.